In the folder pickers (the destination picker used for re-adding a task and for candidates, and the plain folder chooser), clicking a folder once and pressing the confirm button takes the open folder rather than the one the user highlighted. Also, cancelling the remark or new-folder input box cannot be told apart from accepting an empty text, so a cancel can wipe a remark. The picker should take what the user highlighted, and a cancel should change nothing.

Today Command3_Click in Form5 and Command2_Click in Form2 read Dir1->path(), which is the folder the list has open. A single click only highlights an item and leaves m_path unchanged, so the highlighted folder is ignored. I want the list to report its highlighted folder, which is the first selected item's PathRole data, and to fall back to m_path when nothing is selected. That way confirming without clicking anything still behaves as before. I am keeping path() for the other callers and adding a separate accessor, because showSubfolder deliberately leaves the current folder highlighted, and other code probably depends on the open path as it is.

inputBox currently returns an empty QString on cancel, so callers cannot tell "cancelled" from "accepted empty". I am making it return std::optional<QString> across the interface, the Qt implementation, the scripted dialogs and the stub. In mddir, value_or(QString()) keeps the current behaviour, where empty or cancelled means no folder. Form1 and Form7 remarks should return on nullopt and clear on an accepted empty text. Tests should pin down that a highlighted folder is the one chosen, that an empty selection falls back to the open folder, and that a cancelled remark leaves the old text in place.